The gift phone number field in the cart only takes ASCII digits. A user typing on a Persian keyboard, or entering Arabic-Indic digits, gets nothing in the field and cannot send a gift. Those digits should be accepted and stored as the equivalent Latin number.

Today the phone QLineEdit in CartScreen::giftSection has a QRegularExpressionValidator with the pattern [0-9]{0,11}. That pattern matches only ASCII 0–9, so Persian (۰–۹) and Arabic-Indic (٠–٩) digits are rejected as invalid input and never appear in the field. Adding those ranges to the regex would let them through, but the text, and phoneController through the textChanged handler, would then hold non-Latin digits. A regex validator cannot rewrite input; only a custom QValidator's validate() can change the string in place. So I want a small validator, DigitsValidator, that takes a maximum length (11 here). It maps any decimal digit to its Latin form, drops other characters the way the current field ignores letters and dashes, and caps the length. Other fields could probably reuse it.

The test should type Latin input mixed with other keys, Persian digits, and Arabic-Indic digits. In each case both the field text and phoneController should equal 09121112233. That depends on the typing helper sending real characters, not just key codes.